When the LAPACK group is present and M + L is exactly singular, the Cayley transform of the pencil comes back with a singular-matrix warning. This attempt is internal and QZ makes the final call afterwards, so the warning misleads the user. The transform should instead come back non-finite and raise no warning.

Today cayley fills t_re with M + L and h with M − L. With the group present it hands them to group_solve, which probably warns when the matrix is singular, like any user-facing solve. Without the group it calls kern::gauss_solve and returns 0 silently. So the two paths behave differently, and only the group path makes the noise. The transform is just a first attempt, and QZ decides if it fails. The user should not see a warning about a matrix they never built.

I don't want to change group_solve's behaviour for other callers. Instead, before calling it, I'll run a cheap exact-singularity check. It copies t_re into t_im, which is free scratch here, runs kern::lu_factor_real with l.perm, and looks for a pivot that is exactly zero. If one is found, I fill h with NaN over bb entries and return 0, and downstream code treats that as a non-finite transform. Nearly-singular matrices still go to group_solve and keep its warning.

A test should build a pencil with M + L exactly singular, run with the group present, and check that no warning is raised and that QZ gives the result.